Reading a large document is slow because every line is parsed one after another on a single thread. Long inputs should be parsed faster by using a second core. The result must match a whole-file read exactly: elements, line numbers, dropped lines, number notes and sections.

Today read_bytes walks every line through for_each_line on one thread, makes each element with make_line, and notes dropped lines and number problems as it goes. For a big file this is the bulk of the work. I want to split the input after the first line feed past the middle and have a second thread make the later lines' elements, to be kept in order once the first half is done. Whether to split at all is a size threshold, and it belongs in clean_options beside lone_from, defaulting to 8 MiB (8 << 20 bytes). Making it an option rather than a hard constant lets a test force the split with 0 and force a whole read with something larger than the input.

The split must cut exactly where a whole read cuts lines. I am relying on a line feed ending a line wherever reading starts, and I still need to check that against for_each_source_line. The awkward cases are a lone \r, \r\n, a BOM, blank lines that are dropped silently, junk lines that are noted, and section markers.

The test should slide the middle across a repeated block containing all of these. For every split point it should compare counts, element text, line numbers, dropped lines, number notes and units between a halved read and a whole read.